The benchmark window creates its game texture separately from the rest of the program. That copy can drift from how the picture's texture is meant to be set up: opaque, and scaled by the filter setting. We want the benchmark to draw the game picture the same way the program and the frontend tests do, so that its measurements reflect real rendering.

Right now bench_open_window calls SDL_CreateTexture itself for the streaming ARGB8888 texture at the adapter's size. Afterwards it calls apply_picture_filter to set the scale mode. That function now goes through texture_set_scale_mode for both the game texture and the turned texture. Elsewhere the game texture is now built by create_game_texture, which destroys any old texture. It then creates an opaque one (blend mode none) with the filter's scale mode already set at creation. So the benchmark's own construction is a duplicate. It also leaves blending at SDL's default, so bench draws are not drawn the way real ones are.

I'll call create_game_texture in place of the inline creation, and drop the trailing apply_picture_filter call, because the scale mode is now set at creation. The existing check on fe.game_texture still catches a failure, since create_game_texture leaves it null in that case. The font atlas check and the error message stay as they are. Any test would probably need to pin down that a failed texture creation still closes the display and returns 0.